When a caller asks the wire layer for a field's limits by a name the layout doesn't have, it quietly gets empty limits back. An editor given those limits accepts nothing but 0, so a misspelt field name silently breaks a form instead of being caught. An unknown name should stop the program at once with a message naming the field. A field that merely doesn't apply to a given family or version should keep working as it does now.

Today `limitsOf(layout, name)` walks the layout and returns a default `Limits` if no field has that name. The versioned overload filters the layout through `applying` and then makes the same lookup, so it fails silently in the same way. Callers pass plain strings such as "FreezeHours", "DefrostTemp" and the segment column names. A typo there yields limits that pin an editor to 0, and nothing reports it. The segment helper elsewhere even falls back to the first field when a name is missing. This is a programming error, not bad input, so I want it to be fatal. I'll add a small lookup that returns the first field of that name and calls `qFatal` with the name otherwise. `qFatal` doesn't return, so the lookup needs no fallback value.

The versioned overload needs two cases kept apart. It first checks that the name exists in the full layout, which is fatal if it doesn't. It then still returns `{}` when the field exists but doesn't apply to this family and version. That is a legitimate state, not a fault. Beyond the runtime check, I'm moving the callers onto tables keyed by member pointer, so most names are checked by the compiler. `carries` probably has no callers left; I still need to confirm that before dropping it. A test should pin three things. A known name returns its limits, clamped by the format via `qMax`/`qMin`. A field that exists but is excluded by version returns empty limits rather than aborting. An unknown name aborts, if the test harness can catch a `qFatal`.